When a recorded step includes a page load, the record shows how the load ended (phase, HTTP status, address, title) but not how long it took. Without that, there is no way to tell whether a load finished comfortably or only just inside its wait, and no way to see how far a load that never ended had got before its time ran out. Each load should report its duration: fixed once the load ends, and growing while it is still loading. Loads the page starts by itself, such as a form submission or a followed link, should be timed too.

At present QtBrowserBox keeps only load_phase_ and http_status_. SetUrl marks the phase as loading before the engine reports anything. FollowLoads updates the phase from the loading info, or sets kRendererGone when the render process dies abnormally. LastLoad copies these into a LoadReport. Nothing records when a load began, so neither the report nor the step record built from it can carry a duration. I'll add a QElapsedTimer and a stored millisecond count to the class, add load_ms to LoadReport, and have CycleRecorder copy it into StepRecord.

The timer starts in SetUrl, which is where the user's request happens. LoadStartedStatus needs care. For a navigation we asked for, SetUrl has already set the phase to kLoading, and restarting the timer there would hide the engine's delay in starting. So I restart it only when the phase is not already kLoading, which means the page started the navigation itself. When a load ends, whether finished, failed, or renderer gone, I freeze the elapsed time into load_ms_. LastLoad reports the live elapsed time while the phase is kLoading and the frozen value otherwise. That gives "so far" for a load that never answers. Before any load the timer is invalid, so the report gives 0. The isValid guards handle a renderer crash before any SetUrl.

To help someone reading timings locally, a debug logging category that is off by default can print each ended load with its status, milliseconds and URL. The tests should check three things. First, a finished load has load_ms greater than zero. Second, the value stays the same when read again after a pause, so it really is frozen. Third, a load that never answers reports at least the time already waited.